Several source files are not laid out the way the project's formatter would lay them out. Lines wrap at inconsistent points, and some short statements are split while long ones are not. Reformatting the code to the formatter's output keeps format checks quiet and later diffs about substance only.

In the profiling print inside ServeProfile, the std::fprintf call wraps its argument list by hand. waiting[0] starts the last line instead of finishing the line before it, where it still fits. Nothing is wrong at run time. The format string, the argument order (task, perms, the search, gtree, messages and waiting pairs, then the coin-reading count from (coin.refills - refills_at_start) * 64) and the #else stub stay exactly as they are. The only point is that the formatter packs arguments differently, so the file fails a format check.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files have the same drift in both directions: long lines need breaking and short wrapped statements need joining. A hand fix would be inconsistent again after the next run. The reflow must not reorder or drop any argument, because a varargs mismatch would compile silently. A check should confirm the build is unchanged, the formatter in dry-run mode reports nothing, and the profile line prints the same text.